Recordings made by older versions of the app still carry leftovers that the current version never fixes. Some have placeholder mock transcripts with no real timestamps. Some have executive recaps in an older format that needs cleaning. Some have waveforms that are missing or too coarse. At start-up the app should go over the library once and repair these: queue real re-transcription, clean old recaps, and rebuild waveforms from the audio files. The window must come up first, the work must not block the UI, and it must never overwrite anything the user changes while it runs.

Right now this file holds only the waveform side. It wraps `WaveformExtractor::extract` as `extractWaveformFromFile`, and the tests exercise that with tone MP3s. Nothing looks back at recordings left by earlier versions. Their placeholder transcripts, old recaps and weak waveforms stay as they are. Reading every audio file for bars is slow, so doing it on the GUI thread at start-up would freeze the window.

I'll hand the scan to a `StartupRepairWorker` that runs on its own thread. I give it a snapshot of `m_recordings` and the storage directory, and it calls back on the view model through a set of handlers. The alternative, looping in place from the constructor, is simple but blocks the window. The constructor instead queues `checkAndRepairRecordings` with a zero-delay single-shot, so the window is up before the worker starts. The destructor resets `m_startupRepair` first, because the thread reports back to this object.

The tricky part is that the worker reads a snapshot while the user may edit, delete, cut or merge recordings. Every handler therefore looks the item up again with `libraryItem` before writing anything. A cleaned recap is applied only if the stored summary still equals the one the worker saw; otherwise a newer recap would be clobbered. A waveform is applied only if both `fileName` and `waveformSamples` are unchanged, since a cut or merge gives a new file or waveform. For placeholder transcripts I schedule `transcribeRecording` after a one-second delay. At that point I re-fetch the item, so a recording deleted in the meantime is skipped. Each repair prints a line and flushes stdout. When the worker finishes, I drop it, since its thread has nothing left to do, and emit a new `startupRepairFinished` signal so tests and callers can wait on it.

The header needs the forward declaration, the private method, the member and the signal. The constructor and destructor need the changes above. The tone writer in the extractor test should move into a shared test helper, `writeToneMp3`, so repair tests can make real MP3s too. Tests should pin down a few things: a legacy item gets a fresh waveform and a cleaned recap once `startupRepairFinished` fires; a summary edited before the handler runs is kept; a waveform changed mid-pass is not overwritten; and a deleted recording triggers no transcription.